When a desktop environment opens a double-clicked .torrent file with the app, it can pass the file as a file:// address instead of a plain path. The app then treats that string as a path and fails to open the torrent. Such addresses should be accepted as the local file they point to.

Right now main takes argv[1], converts it with QString::fromLocal8Bit, and keeps it as a const QString that is later handed on, probably either to the running copy via SingleCopy or to the torrent-adding logic. Nothing normalises it, so a "file:///home/…/x.torrent" string reaches code that expects a filesystem path and does not resolve to a file. The cause is simply that some desktops launch handlers with URIs rather than paths.

I'll make argument non-const and, when it starts with "file://", replace it with QUrl(argument).toLocalFile(). That handles percent-encoding such as spaces correctly, which a naive prefix strip would not. I'm limiting the check to the file:// prefix so magnet links and plain paths pass through untouched; other URL schemes stay as they are. Converting this early means both the forwarding path and the local path see the same value. A test should check that an encoded file URL becomes the decoded local path and that a plain path or magnet link is unchanged.